When a COMTRADE file's station name is UTF-8 text longer than the field the store keeps for it, the station folder gets a shortened name. The folder should carry the full decoded station name, so that long station names stay recognisable and distinct.

The station folder is supposed to be the decoded station name. The test table already covers legacy-encoded names, a UTF-8 name cut in the middle of a character (which must come out as "Подс", dropping the partial character), and separators replaced by underscores. A long name like "Подстанция Северная 220 кВ" probably gets truncated today. My guess is that the folder name is taken from the name after it has been fitted into the store's fixed-size field, not from the decoded string. That still needs a look in the conversion code. I would rather build the folder name from the full decoded name than widen the store's field. The field size likely matters elsewhere, and the folder name should not depend on it.

The edge cases are the existing ones. A name whose bytes are already cut in the source must still lose only the broken trailing character, not gain garbage. Separator replacement must still apply to long names. The new test case should pin down that a UTF-8 name longer than the field, with spaces and non-ASCII letters, comes through unchanged, while the other cases keep passing.